When the main carving pass is sent back, to an earlier header or to the block after a file it already knows, it reads those sectors from the disk a second time. Only the first stretch the block-size pass read is kept in memory, so once the main pass has moved past it, every jump back costs a fresh disk read. On slow or failing media that is expensive and harder on the drive. The main pass should also keep a bounded amount of what it recently read, so going back is served from memory. Areas with unreadable sectors should still be retried on disk.

Today `held_bytes` is filled only by the block-size pass. When `window_disk_read` is called with `keeping` set, it reads the area and `held_bytes_add` stores whatever follows `end`, up to `capacity`, so only the first bytes of the space are kept. The main pass goes through `read_held`, which takes the bytes it can from the kept pieces and reads the gaps from the disk, but never stores those gap reads. Once the main pass is past the prefix, a jump back to an earlier header or to the block after a known file goes to the disk again, even though those bytes were read moments before.

I want the main pass to keep a rolling window of the latest bytes it reads, bounded by the same capacity. In `read_held`, every gap that `read_disk_area` reports as fully read goes into the store, and the oldest pieces are evicted first until the new one fits. That needs the insertion order, so I add a deque of piece offsets next to the map, and a shared helper that stores a piece, records its order and adds to `size`. Because the block-size pieces go into the same deque, they are the oldest and are the first to go once the main pass fills the store. That is fine, since by then the main pass has already read past them. A piece larger than the whole capacity is simply not stored, so one oversized read does not wipe out everything else.

The block-size pass currently handles an unreadable sector by setting `capacity = size`, which stops any further keeping. With the main pass now relying on `capacity` for its window, that trick would shrink its window to what the block-size pass had kept. So I replace it with a `closed` flag that only the block-size keeping path checks. `end` now means the end of what the block-size pass kept, not the end of the last piece, since the main pass adds pieces anywhere. A sector that the main pass fails to read is not stored, so the next visit tries the disk again instead of serving zeros.

Overlap needs care. `read_held` only reads gaps: it copies from the piece covering the current offset and stops each disk read at the start of the next piece. So a stored piece never overlaps an existing one, and `emplace` never meets a key that already exists. Eviction pops the deque front and erases the matching map entry. I still skip a missing entry, in case the two ever disagree. `read_held` has to lose its `const`, since it now writes to the store.

The 64 MiB capacity now belongs to the store itself, not to the pass that creates it. So I move the constant from the pass code into the shared declarations, and that code allocates with it. I also rewrite the header comment to describe both kinds of keeping and the retry on unreadable sectors. The other callers of `read_held` and `window_disk_read` probably need no change, but I will check that nothing else relied on `capacity` shrinking.

A test should check several things. After the main pass has gone past the kept prefix, going back within the last `capacity` bytes makes no disk reads. `size` never goes above `capacity`, and pieces are evicted in the order they were stored. A read bigger than `capacity` is not kept. An area with a failed sector is read from the disk again on the next visit. Finally, after the block-size pass hits a bad sector, it keeps nothing more, while the main pass still keeps its window.